The code doesn't match the project's formatting style. In a test, one QCOMPARE call runs past the line-length limit. The SQL keyword table elsewhere has misaligned columns. The goal is a formatting-only pass so that sources match the formatter's output and a format check stays clean. Behaviour must not change.

The dialogs test contains QCOMPARE(dialogs.MessageTexts(), QStringList({QStringLiteral("Saved."), QStringLiteral("Failed.")})). That is a single long line, probably over the configured column limit. The fix is to break it after the first argument and align the expected list under it, which is where the formatter would put it. I'm not rewording the expectation or putting the list in a local variable. That would be a semantic edit dressed up as a style fix. The assertion must still compare the same two strings in the same order.

The Keywords() table in the other file needs re-alignment so its columns line up around the wider CONSTRAINT entry. That is whitespace only. The keyword set and its order must stay the same, because anything that relies on the list's contents would be affected otherwise. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.